When a flash, update or batch job fails, qvtool reports only a generic message or the last progress line. It never says which step failed or why the device refused. Users need that reason in the error text and in the JSON report so they can diagnose failures.

Today ProgressReporter implements FlashReporter by passing step text and progress into lines and a bar. It keeps nothing about failure. The callers build their failure message from LastLine(), which is often just the last percentage or step name, so the device's reason gets lost. The flash layer can say which FlashStep failed and give a DeviceResult through a StepFailed callback, so I override that in ProgressReporter. I store the step in an optional, which lets me tell "no failure reported" apart from a real step. I keep only the first call, since later failures usually follow from it. FailedStepName returns an empty view when nothing failed. It maps through FlashStepName, so I include flash/StepFailure.h.

Other parts have to change too. The header needs the optional member and the accessors. Report needs a way to attach the reason once, both in the message text and as JSON. The update, batch and flash commands need to consult the reporter. The flash command should also fall back to the USB layer's last failure. Tests should check that when StepFailed is called twice, only the first step and reason are kept. They should also check that a reporter with no failure gives an empty name and HasFailure is false.